The scene fragment shader is slow on software rasterisers. It decides at run time whether a draw is lit, loops over up to eight lights using a count held in a uniform, and checks the fog flag on every fragment, even for unlit sky and interface draws. That dynamic loop is expensive when no GPU is present. Each draw should run shader code fitted to what it needs: unlit draws do no lighting or fog work, and lit draws loop a fixed number of times. The rendered image must stay the same.

Right now the renderer builds two programs in initialize(): opaque without the alpha test and blended with it. Both use one fragment shader that branches on uLit and then loops up to uLightCount. Frame-wide state such as view, projection, ambient, lights and fog is written to both programs through setBoth, which binds each program in turn and then resets prog_. The loop bound is a uniform, so the loop cannot be unrolled. On a software rasteriser that cost is paid for every pixel.

My plan is to compile the light count and lighting into the shader with LIT and LIGHT_COUNT defines, next to the existing ALPHA_TEST. That gives two unlit variants plus, for each alpha-test setting, one lit variant per light count from 0 to 8, which is 2 + 2*9 programs. Linking all of them at startup would be wasteful, so program(index) compiles each on first use. Because of that, setBoth no longer works: a variant may not exist yet, and binding twenty programs every frame costs too much. I'll keep the frame state in a FrameUniforms struct and give each Program a phase stamp. When use(lit, blended) selects a variant whose phase is older than phase_, it uploads the stored values first. uLit and uLightCount go away, and the Uniforms struct loses the lit field.

The unlit variants have no light, fog or uLightCount uniforms, so those locations come back as -1. Uploads must tolerate that. With LIGHT_COUNT of 0 there are no arrays at all. Tests should confirm that scenes with 0, 1 and 8 lights, with fog on and off, render the same as before. They should also cover a variant first used partway through a frame, and changing the view between phases, to check that stale uniforms are refreshed.